The resource list for a checked map is written beside wherever the map file was found. When the map comes from the base game's or a downloads folder, the list lands outside the mod being served. It should always go in the selected mod's own maps folder.

Today ResourceListOf takes only the MapCheck. It derives the list path from check.file: it takes the folder part up to the last slash and resolves "stem.res" there, ignoring case. CheckMap searches several folders, so check.file can sit in the base game's or another searched folder. The list then lands there and not in the mod being served. The function cannot know the mod from the check alone, so I am giving it the game folder and mod name. It resolves gameFolder/mod/maps, ignoring case at each step, then stem.res inside it. The name is whatever follows the maps path, so an existing "DE_X.res" in another case is still the one replaced.

Both callers in Form1 need the new arguments, Dir1.path() and SelectedBytes(lst_mods). On click, the map should be checked again first, because the mod's files may have changed since it was selected. The header comment changes with this. A test should pin down that the list's path is in the mod's maps folder even when the map was found elsewhere, and that a differently-cased existing list is the one overwritten.